Tests against the VGLite simulator can't tell which buffers a piece of code actually rendered into. They can read pixels, but they can't confirm, for example, that a frame went to the expected back buffer. We want tests to ask for the handles of the buffers most recently cleared, drawn into, or reset via vg_lite_ovlgen_update, in order, oldest first.

Today the simulator's Gpu keeps injected failures, call counts, a colour index and the last path's length and box. Nothing records when a buffer was last written. vg_lite_sim_reset clears those fields. To answer "which targets were touched most recently", I give each Buffer a `touched` stamp and the Gpu a monotonically increasing `touches` counter. vg_lite_clear, vg_lite_draw and the successful branch of vg_lite_ovlgen_update stamp the buffer with `++touches`. The stamp is set after the early error returns, so a call that fails is probably not recorded. A counter gives a total order, which wall time would not. It is also cheaper than keeping a separate history list that would have to be pruned when buffers are freed.

The query runs under the Gpu lock. It collects buffers with a nonzero stamp, sorts them by stamp, and writes the last `count` handles in ascending order. It returns how many it wrote. A negative count is treated as zero, and the reset zeroes `touches`. Tests should pin down the oldest-first order, truncation when count is smaller than the number touched, and the result after reset.